The startup code names the half of the main window to show with Spanish identifiers: the enum and its "both", "export" and "import" values. Nearby names are Spanish too, such as the colour constants and the application title. The rest of the code is written in English, so the mix makes it harder to read and search. I want these internal names in English. Nothing a user or Tabulix sees should change: the verbs Tabulix passes ("exportar", "importar") must still be accepted exactly as now, and the same half must show for each verb.

Today ReadStartupArgs sets the run mode to 2 when it gets a verb and a hex handle. It then compares the verb with u"importar" and u"exportar" through EqualIgnoringCaseAZ and sets the mitad field to the matching value. Any other case leaves the default "both" value: wrong parameter count, a handle that is not hex, or an unknown verb. The Qt and Win32 forms read that field to hide one panel and stretch the other to the whole window, and to pick which run button gets focus. Only the identifiers are Spanish. The behaviour is fine.

I rename the enum and its three values to English and leave the verb literals alone, because those literals are the words Tabulix writes. I also keep the field name mitad for now. That keeps this sweep limited to the type and its values, and every reader of the field compiles unchanged apart from the enum spelling. Both form files compare against the enum, so they have to follow. I'm doing the same for the colour namespace, the help-context constants, the application title and the width and height constants, so the renames land together. Other users of the renamed header and constants probably exist and still need a look before this builds.

The test table should change only in its expected enum values. The parameter strings stay Spanish, because they stand for what Tabulix sends. The cases still need to pin the same mapping: none, one or three parameters give run mode 0 and both halves. A mixed-case "Exportar" or "IMPORTAR" selects its half. An unknown verb with a valid handle shows both halves. A dotted capital I is not folded, so "İmportar" still shows both. A non-hex handle gives run mode 0, no host handle, both halves and a non-empty error.